The command-line tool can dump, draw, resize and report on existing projects and transits. It has no way to start a project from a cable schedule kept in a spreadsheet or a delimited text file. Users want to turn such a schedule into a new project export file (.hpf) in one step. They also want a machine-readable summary of the transits created and of the rows that could not be used, so they can fix those rows in the source schedule.

Today main maps each subcommand name to its handler through a table that holds dump, draw, report and the other existing commands. Usage lists each command with its options and a short description. Anything not in that table cannot be called, so a schedule import needs its own entry. I declare RunSchedule(const TArgs&) next to the other handlers in the shared header. I put its name in the table beside report, the same way every other subcommand is wired. A separate executable would duplicate the argument and exit-status handling that the existing commands already share.

The help text has to describe the interface honestly. It must say that -o OUT.hpf is required. It must list the column-name overrides for transit, diameter, amount, tag and type. It must list the parsing knobs: unit, decimal separator, delimiter and sheet. It must list the optional template transit, resize and project name. It must also say that the command prints transits and refused rows as JSON. The handler body, column matching, decimal-comma parsing and the JSON shape all live in another file, and they still need to be checked against this text. Tests should confirm that "schedule" dispatches to the new handler and that --help shows the new block. They should also cover a schedule with a bad row, which should appear among the refused rows rather than abort the import.